Validating UTF-8 is slow on text that is mostly non-ASCII. Checking a whole file as it loads goes through a general per-byte walk for every multibyte character. I want utf8_valid_prefix to handle two-, three- and four-byte characters more quickly, while returning exactly the same result as today. It must still stop at the first malformed or truncated sequence.

Today utf8_valid_prefix skips ASCII sixteen bytes at a time and steps over single ASCII bytes. Every other byte goes to sequence_taken, with the lead descriptor from lead_of and a "whole" out-flag, and the function returns i when the sequence is not whole. That helper is general: it counts how many bytes of a sequence are present and valid, which is probably what partial or streaming callers need. For a file checked in one go, that bookkeeping is wasted on every accented or CJK character. Instead I branch on the lead byte's range and test each length directly. C2–DF needs two bytes, the second a continuation. E0–EF needs three and F0–F4 needs four. For those two, the second byte is checked against lead.low and lead.high, which should keep rejecting overlongs, surrogates and code points above the maximum as before. The remaining bytes only have to be continuations. Anything else returns i at once: a stray continuation, C0, C1, or F5–FF.

The length check against n - i has to come before any byte is read. That way a sequence cut off at the end of the buffer returns its start offset instead of reading past the end. I still need to check whether sequence_taken has other callers before deciding whether it stays. Tests should pin the new path to the old results. They should cover valid characters of each length, E0 followed by a byte below A0, ED followed by A0, F0 followed by a byte below 90, F4 8F BF BF against F4 90, and truncation at every possible length at the buffer end. They should also cover each rejected lead byte, and multibyte characters that straddle the sixteen-byte ASCII blocks.